Putting a block back after writing it into a file can destroy other programs' work. Today the put-back restores the old bytes however the file has changed since the block went in. If another program writes into that range, even one byte, the restore silently overwrites its write. There is also no way to ask whether the path still names the file the block went into, or whether another file has been renamed over it or it has been unlinked. The old bytes should go back only while the range still holds our block. The caller needs to be told whether a restore happened or was skipped because the file changed.

Right now `BlockWrite::PutBack()` returns a plain bool, and the existing test checks that it succeeds, that the old bytes come back and that the inode is unchanged. After `KeepOld(descriptor, offset, size)` and `Write(data)`, put-back writes the saved bytes over the range without checking what is there. So a concurrent `pwrite` from another descriptor gets clobbered, and the caller can't tell "restored" apart from "declined".

Before writing the old bytes back, I'll have put-back read the range and compare it with the block we wrote. It needs to keep a copy of the block, or something that identifies it, alongside the old bytes. If the range doesn't match exactly, it leaves the file alone. A bool can't carry that difference, so it becomes an outcome enum. The two values I need to test are `PutBack` and `FileChanged`, and probably there is also a plain failure value for I/O errors. Comparing against the block, rather than using file mtime or size, catches a one-byte change at the last position of the range. It also doesn't depend on timestamp granularity. There is still a window between the read and the restoring write, and I should note that in a comment rather than claim the check is atomic. Every caller of `PutBack` that tests its result as a bool has to be updated; that still needs a look.

Separately, `FileStillAt(path)` should compare the device and inode of what the path names now with those of the descriptor we wrote to. It returns false when a different file has been renamed over the path or the path no longer exists.

The tests should pin down several things. Put-back reports `PutBack` and restores the old bytes with the inode unchanged. A one-byte foreign write at offset 1099, the last byte of a 100-byte block at 1000, yields `FileChanged` and leaves the file exactly as the block plus that byte. `FileStillAt` is true at first, false after a rename over the path, and false after unlink.